The radio tests reach straight into the main form's members: its widgets, its state record, its timers and its serial port. The form is being reshaped so that its internals sit behind a narrower surface. The initialisation sequence, for example, should work from a small view rather than the whole window. The tests must keep checking exactly the same behaviour, step by step and tick by tick, without the form having to expose its internals to every caller just to support them.

Today the initialisation tests reach everything through `f()`, which returns the harness's `Form1`. Each check goes straight to a member. There is `f().ui.TestStartSW_0` and the other buttons and labels, `f().st` for `RunState`, `InitStep`, `FirmwareKind` and `MinTxPeriod`, the timers `InitialTimer` and `Tx_Timer`, the port `MSComm1`, and the `LoRaTxTime` boxes. The helpers `selected()`, `normal()`, `portControls()`, `running()` and `verifyStopPending()` do the same. So every assertion depends on `Form1` publicly exposing `ui`, `st` and its timers.

That dependency is in the way. `InitSequence` is moving off `Window&` to a narrower `InitView` plus a parent. It reads `f.InitStep`, `f.Com_Port` and `f.NormalBackColor` directly instead of going through `ui` and `st`. The form's internals are probably heading toward not being part of its public face. The tests are deliberately white-box, though. They check colours, captions, step counters and timer states, and they need a way in that doesn't force those members to stay public.

I see three options. I could declare each test class a friend of `Form1`, but that ties the form's header to every test. I could add a public getter per widget and field, but that widens the API I'm trying to narrow and multiplies accessors. Or I could use one test-side accessor, `inside(...)`, that hands back the form's internal view. I'm taking the third. The rewrite is then mechanical: every `f().` becomes `inside(f()).`, and every assertion, value and tick count stays exactly as it is. That is the point, because this step must not change behaviour. The run test and the real-serial test do the same, with `inside(f)` on the `RealStack` form.

There are a few edge cases. `running()` is a const member and calls `h->form()`, so `inside` has to accept whatever that call returns in a const context; I need to check that it compiles. `portControls()` still lists all five controls, including `GPS_Port`, `GPS_Baudrate` and `GPS_SelectSW`. `openPort()` now disables only `Com_Port` and `ComSelectSW` itself and emits `portsLocked()`. The first-tick check that all five are disabled only holds if something connected to that signal disables the GPS controls. After a failure, the check that all five are re-enabled depends on the idle path as well, so I need to confirm that wiring before trusting a green run. The `LoRaTxTime` range-for loop and the indexed `LoRaTxTime[i]` calls must keep working through the accessor's type.

Beyond this file, the harness or a shared test header needs `inside` defined and visible wherever these tests include it. `InitSequence`'s construction site has to build the `InitView` and pass a parent. Any other test that still touches `Form1` members directly would break once they stop being public, so the rest of the test sources need a look.

The tests should keep pinning what they already pin, now through the new path. That covers the six-tick FSK sequence and the seven-tick LoRa sequence with the firmware-kind effects on `FlorLabel` and `NoiseRssi`, the failure table leading to a pending stop and then idle, a late answer counting as missing, a bad or busy port keeping `MinTxPeriod` for the stop's pacing, repeated start presses, the period boxes repainting on restart, and a write failure. Unchanged expectations passing is the evidence that nothing but the access route moved.